When a line of text needs a fallback font, for example for an emoji or another script, the whole line sinks: its baseline drops below where a line in the normal font would sit. Mixed lines then stop lining up with their neighbours, and glyphs can fall partly outside the area they are drawn in. Every line should sit on the same baseline, set by the normal font alone. Callers also need a way to know how far a line's actual glyphs reach downward.

DrawText lays each line out with QTextLayout and draws it at y minus textLine.y(), which puts the top of the QTextLine at y. A QTextLine's ascent is the largest ascent of any face used on it. So when a taller fallback face joins the line, the line gets a bigger ascent and its baseline moves down. Other lines keep the main font's ascent. Lines therefore stop sharing one baseline grid.

My fix is to take the baseline from QFontMetricsF(font, canvas.device()).ascent(), computed once before the loop. Each line is then drawn with its origin moved up by textLine.ascent() and down by that fixed baseline, so its baseline always lands at y plus the font's ascent. I could have changed lineHeight or grown the rect per line instead. That would keep the grid uneven, though, and the goal here is one grid set by the font alone. Horizontal placement and DT_CENTER/DT_RIGHT stay as they are.

The cost is that a fallback glyph can now reach below the line height and get clipped when DT_NOCLIP is not set. So I am adding a helper that lays out one line and walks its glyph runs, taking each glyph's QRawFont boundingRect. It returns the lowest ink point, measured from the main font's ascent baseline, and never less than metrics.height(). An empty text still gets a valid line, but one with no glyph runs, so the helper returns just the ceiling of the height. Callers that size rows or rects for such text probably need a look so they can use it. A test should check that a line mixing Latin with an emoji keeps the same baseline as a pure Latin line, and that the helper's value covers a fallback glyph's descent.